The Kestrel file driver and its tests use their own short error constants, such as kErrUnsupported, kErrRecordNotFound and kErrDuplicateKey. The runtime already has canonical error codes for the same conditions. The driver and the tests should report and check those shared runtime codes, so that driver errors line up with what the rest of the runtime and ERRORCODE() expect. The test's include of filter_accept.h also needs to follow that header to its current location.

Right now the driver's Dispatch and KestrelDriverEntry return local aliases. kErrUnsupported covers unsupported ops, a text filter on Op_BUILDdynfilter and a failed RestoreState. kErrInvalidIndex covers a bad index string or memo index, kErrNotOpen covers POINTER and BYTES on a closed file, and there are more. The tests compare against those same aliases, so nothing pins the real runtime values. I'll return rt::Error_UnsupportedFileDriverFunction, rt::Error_InvalidIndexString, rt::Error_FileNotOpen, rt::Error_RecordNotFound, rt::Error_CreatesDuplicateKey, rt::Error_RecordNotAvailable and rt::Error_FileSystemError directly. Redefining the aliases in terms of those codes would also work, but it leaves two names for one thing. Spelling out the runtime name is clearer in the assertions. Once nothing uses the aliases, they can probably go, but I still need to look for other users first.

In this entry test, the loop over op numbers (51 up to 103) has to assert that both the return value and ERRORCODE() are Error_UnsupportedFileDriverFunction. The text-filter BuildDynamic call must fail with that same code, while the compiled-accept path still succeeds. The build and records tests get the same renaming, including the duplicate-key and stream/consistency cases. The include for filter_accept.h moves from runtime/ui/view to runtime/view, which probably follows a header relocation elsewhere, so I should check that the new path resolves.